Every command of tobrin-pack walks its own arguments. `create` and `init` both lean on a helper in the settings code that reads options straight from argv, so that code depends on the command-line layer and each command repeats the same loop. The create help is also pieced together at print time, leaving the settings section trailing after the closing notes. I want the whole command line parsed in one place into plain per-command options. The settings code should only check values it is handed, with the same error messages. The create help should read as one text, with the settings section in its proper place.

Today `TakeSettingsOption` takes the argument list and an index. It recognises `--run`, `--param-a`, `--param-b`, `--product`, `--notice`, `--ask` and `--text`, pulls the value with `TakeValue`, and checks it on the spot. `RunCreate` calls it inside its own loop. `RunInit` builds a throwaway `SettingsOptions` only to borrow its `--run` check. Because of this the settings header includes `commands.h` for `Arguments`, and `commands.h` in turn declares `PrintCreateHelp` and `IsHelpOption`. The settings code is tied to argv layout, and for `create` it is the only thing that knows which tokens are settings.

The fix I want is to move parsing up. `commands.h` gets per-command option structs and one `RunCommandLine` entry point. Each `Run*` then receives finished options. The settings side keeps just the value checks. Its new function `CheckSettingsOptions` takes the already-filled `SettingsOptions` plus the raw `--text` strings. It returns an error string, or an empty one when everything passes. I am not keeping a per-token helper that the central parser calls, because that would leave the argv dependency in place. With this direction, `commands.h` includes `settings_files.h` and the old include goes away. `TakeValue` and `kSettingsOptionsHelp` go too. The settings help text moves into `kCreateHelp` before the "Nothing is written" paragraph, so the create help prints as one block. That does change where the section appears in the output.

Inside the check, each of the four INI values is passed through `CheckIniValue`, when present, in a fixed order: `--run`, `--param-a`, `--param-b`, `--product`. After that, an empty `--run` is refused with the same message as before. Each text is split at the first `=`, its code is uppercased, and the code is matched against `kMessageLanguages`. A text with no `=` or an unknown code gets the same LANG=MESSAGE message. A code already in `options.texts` gets the "twice" message. Anything else goes through `CheckMessageText` before it is appended.

Some behaviour shifts, and I need to keep it in mind. Errors used to appear in command-line order. Now the INI values are reported first and the texts after them, so with two bad options a different message may win. The checks for "given twice" on the four value options, and for `--notice` excluding `--ask`, no longer live here. The new parser has to own them with the same wording.

`init` also needs care. It used to reject a repeated `--run` itself. It also had its blanks-or-quotes rule for the run name and its "needs the name" check through the borrowed helper. `RunInit` now just reads `options.folder` and `options.run`. The parser therefore has to do all of those checks, probably by running `CheckSettingsOptions` over a `SettingsOptions` holding only `run`, and that still needs a look. `InitOptions` defaults `run` to "Setup.exe" as before.

Tests should pin down several things. The error texts must stay word for word. A lowercase `eng=` has to be stored as `ENG`. `ENG=` followed by `eng=` must be refused as given twice. A value without `=` must be refused. Invalid UTF-8 in `--product` must be refused, as must an empty `--run`, for both `create` and `init`. Finally, `create --help` should print the settings section exactly once, followed by the refusal notes.